The generated thunder sounds wrong in two ways. The far thunder comes out exactly as loud as the near one, even though a distant storm should sit in the background at about the level of the cues, not the effects. And in the near thunder the opening crack does not reliably stand out: the rumble behind it is random and can swell into a thump as loud as, or louder than, the strike itself. The crack should be the loudest moment, with the rumble clearly under it, and the far thunder should be quieter than the near one.

Today `Thunder` builds one mono buffer. Each sample adds a rumble and, for the near shape, a crack. The rumble is brown noise through `rumbleLow` plus 0.6 of `subLow`, shaped by seven bumps. The crack is a white-noise strike plus high-passed tears, scaled by 0.9. The summed buffer goes through `WithRoom` and then `Finish` at `kThunderPeak` (-3 dB) for both `ThunderNear` and `ThunderFar`. Because everything is normalised as one, the loudest point can be anywhere. The comment above `kThunderPeak` even calls thunder the loudest thing in the game, which is right for a nearby strike and wrong for a distant one.

The crack-versus-rumble balance is the harder part. The fixed 0.9 factor only sets a ratio between raw signals whose sizes depend on the seed. The rumble is filtered brown noise times a sum of up to seven bumps of level 0.2 to 1.0, so it has no fixed scale. A chance swing of the noise that lands on a bump peak can top the crack. The bump envelopes are also long: a rise of 0.1 to 0.3 s and a fall of 0.4 to 0.8 s. They overlap and pile up, which adds to how big the rumble peaks can get.

I'll render the rumble and the crack into separate buffers and normalise each on its own. The crack goes to full scale, and the rumble goes 6 dB under it when there is a crack. The two are then summed, passed through the room, and finished at a peak chosen per shape. That fixes the ratio by construction, whatever the seed. I'll also run the rumble through `tanh` before storing it, so a rare noise excursion is rounded off instead of setting the normalisation for the whole rumble. Without that, one spike would push the rest of the rumble down. I'll also shorten the bumps to a 0.05 to 0.2 s rise and a 0.25 to 0.55 s fall so they overlap less and read as separate rolls. Just lowering `kThunderPeak`, or tuning the 0.9 factor, would change the overall level but not which moment is loudest.

For the level I'll add a `peakDb` field to `ThunderShape`. `ThunderNear` passes `kThunderPeak` and `ThunderFar` passes `kCuePeak`, so the distant rumble sits with the cues, 2 dB under the effects. I'll rewrite the comment on `kThunderPeak` to match. The other initialisers of `ThunderShape` probably need a look too, in case anything else builds one.

There are some edge cases. For the far shape `crack` is false, so the crack buffer stays all zeros and still gets passed to `NormalisePeak`. I need to check that it leaves a silent buffer alone rather than dividing by zero; otherwise I'll skip that call when there is no crack. For the far shape the rumble is normalised to 0 dB rather than -6. Once the crack is at 0 dB and the rumble at -6 dB, their sum can go above full scale. That is fine, because `Finish` renormalises to the shape's peak after `WithRoom`. The room tail might move the peak slightly, but the crack should still lead. I'll reuse the `rumble` vector for the mix to avoid another allocation.

Tests should check that the near thunder peaks at -3 dBFS and the far one at -5 dBFS, so the far one is quieter. For the near one, the loudest sample should fall in the crack at the start, not somewhere in the later rumble. The existing check that every wave starts and ends in silence should still pass with the unchanged fades.